The electrode coefficient window reports a good write as "Electrode coefficient write successfully". That is broken English, and users see it after every successful write. It should read "Electrode coefficient written successfully". The failure message stays as it is.

In dianjixishu::xianshijiaoyan, electrodeHeld(g_response, m_written) picks one of two texts for lb_tishi. The success text, "Electrode coefficient write successfully", is ungrammatical. The failure text, "Electrode coefficient write failed", reads fine, so only the success string needs to change. I am changing it to "written successfully" rather than "wrote successfully" or a different sentence order, because that keeps it parallel to the failure message.

The string goes through tr(), so any translation files keyed on the old source text probably need updating, and that still needs a look. Tests compare against the literal text. In electrodeWindowReadAndWrite_data, the rows "1.235 held, shown as 1.24" and "9.99 and 1.5 held" expect the success text and need the new wording. The row "probe kept its old H" keeps expecting the failure text, which confirms the failure path is untouched. The end-to-end test that checks lb_tishi after advancing the clock 4000 ms also needs the new string. Together these tests pin down the exact wording for both outcomes.